The relay window only lets me set the SRT host, port and stream id. Caller/listener mode, live/file transfer, latency and passphrase cannot be set there or kept in presets. Pasting a full srt:// address into the host field should also fill every target field, instead of splitting out only host and port.

The window builds its SRT target from three line edits (edtHost, edtPort, edtStreamId) through buildSrtUrl, and setHostPortFromUrl takes only host and port from typed text. Elsewhere RelayJob now carries an SrtTarget. That target holds at least live, streamId and passphrase, and the session reads it. Presets now read and write srttranstype, srtmode, srtlatency and srtpassphrase through presetFields and putSrtModeMembers. The window has no controls for any of the new fields. I am adding two combo boxes, cmbSrtMode for caller/listener and cmbSrtTransfer for file/live, plus line edits for latency and passphrase. A setSrtModeFields helper sets all four in one place, so preset loading and address parsing both use it.

applySrtAddress handles a full srt:// address typed or pasted into the host field. It should fill host, port, stream id, mode, transfer type, latency and passphrase, while plain host text keeps its current handling. Things I still need to do: extend buildSrtUrl to use the new controls, save them when writing presets, and check how an empty stream id behaves in live mode. Tests should cover parsing a full address into the fields and a round trip of a preset through the new members.